OpenPrivateFileW truncates whatever sits under the name before checking that it is a regular file. A FIFO placed there can hang the open indefinitely. A file that already exists keeps its old permissions, so it may stay readable by others. It should refuse non-regular files promptly, empty only regular files, and leave the file private.

Today the function opens with O_TRUNC, so truncation happens inside open(), before the fstat and S_ISREG check can reject anything. Opening a FIFO write-only with no reader blocks, so the check is never reached. The 0600 mode only applies when the file is created. I add O_NONBLOCK so that a FIFO without a reader fails at once and one with a reader is rejected by S_ISREG. I also drop O_TRUNC and call ftruncate only after the type is confirmed; a failed ftruncate closes the fd and returns nullptr. If any group or other bits are set, I fchmod to 0600. Then I clear O_NONBLOCK with fcntl before fdopen, so later writes behave normally. An empty result from NativePath returns nullptr early. O_NOFOLLOW stays, so symlinks are still refused.

Tests should cover four cases. An existing 0644 file ends up empty and 0600. A FIFO under the name returns nullptr without blocking. A symlink still fails. An empty path returns nullptr.